The results summary falls short. It has no way to show how many times each candidate has sat. Candidate numbers sort as text, so "10" lands before "9". The per-paper bands stop at the highest score anyone got rather than at the paper's full marks. The chart's axes have no titles. Teachers want a summary that reads correctly without fixing it by hand, and bands on the real scale of the paper.

Today collect gathers every *.mdb in the folder into one sheet. It takes the columns of 成绩 plus 文件, sorts by candidate number and then submission time, and write picks XLSX or CSV by extension. In XLSX the statistics sheet builds its 10-point bands up to the highest score present. The scores alone do not tell me the paper's full marks. That is the bank's paper record, so the bank has to be readable from the collector. I am adding a fullMarks(programDir, dbPassword) helper that throws on an unreadable bank, and an int fullMarks parameter on write that defaults to 0. A value of 0 keeps the current highest-score behaviour, so existing callers and a CLI call without a bank folder behave as before. The CLI passes --dir into it only when the user supplies it.

I also want a 考试次数 column after 文件 that counts each candidate's sittings. The candidate-number sort should compare numerically only when every number is all digits. Mixed values fall back to text order, so the sort stays consistent. The chart's axes get titles. The CLI should stop early with a Partial status when the folder holds no results files, instead of writing an empty summary. Tests should pin down numeric versus mixed sorting, the sittings count, bands reaching full marks when a top score is below them, and the 0 fallback.